Scripted input runs can drive the mouse and keyboard but cannot press gamepad buttons, so pad-driven behaviour cannot be reproduced or tested headlessly. Input scripts need a way to tap, hold and release a named pad button, the same way they already do for keys.

Today the InputKind enum covers mouse clicks, moves, wheel, keys, characters, menu commands, answers, shots and quit. The only way a pad button reaches the engine is a live pad source polled each frame. To script pad input, I add three event kinds that mirror the key trio: Pad for a tap, PadDown to hold, PadUp to release. The button travels in the existing value field, like a key code or menu id, so InputEvent needs no new member. I only update the field's comment to list "pad button". Reusing value keeps the struct small and fits how the other kinds are encoded.

Other code has to follow. The script parser needs pad, paddown and padup verbs that map a button name and reject unknown names. Platform::deliver has to set the button state. A tap should stay held until the next poll, as a key press does, so that state reads see it. A test should pin down that a tap is visible for exactly one poll, and that paddown holds the button until padup.